For a birth such as 2014-03-08 08:30, `best` marks names as favourable when their element is one the chart lacks (金 and 水 here). That ignores how strong the day master is. The favourable elements should follow from weighing the day master's support, so this chart favours 火 and 土.

Today the favourable elements are simply the elements missing from the eight characters. The test comment says 2014-03-08 08时 lacks 金 and 水, and a name counts as favourable only when the element after the dash in its "elements" field is one of those two. That is the naive "补缺" rule. For a 戊 土 day master born in a 卯 (木) month it points the wrong way. I tally the supporting stems and branches, with hidden stems weighted lower: 丁 and 丙 give 10 each, 午 gives 10, 寅 gives 6 for its 丙 and 戊, and 辰 gives 6 for its 戊. That is 42 of 105, so the day master is weak and needs 火 and 土. The scoring itself probably lives in the calendar or naming code and still needs a look there. A strong day master would instead favour the elements that drain or control it.

The test keeps the same command, exit code 0 and the 416 result lines. For each line, Favourable must return exactly the element when it is 火 or 土 and nothing otherwise, and at least one line must be favourable. I write the pillars (甲午 丁卯 戊寅 丙辰) and the tally into the comment so the expectation can be checked by hand.